The table-driven test for Search_Man::roundKey carries a case, " ^ ", whose listed expected value is " ^" while a special branch in the loop checks "^" instead. That hides the real expectation. The table should state every case's true expected result, with no exceptions in the loop.

The RoundKey test loops over pairs of input and expected output, runs Search_Man::roundKey on a copy of the input, and compares. For the " ^ " input, though, the table lists " ^" as the expected value, and the loop ignores that entry: an if on c.in == " ^ " checks for "^" instead. So the table says one thing and the assertion checks another. Anyone reading the cases or adding new ones gets the wrong idea, and the special case drops the "'input'" message that the other assertions print on failure.

The fix is to put "^" in the table for " ^ " and delete the branch, so every case goes through the same EXPECT_EQ with its message. This asserts exactly what the test already asserts, "^" for " ^ ", so roundKey's behaviour is pinned down just as before. The other four cases stay as they are, and nothing outside this test needs to change.